When the list editor replaces colour names with colour texts, it formats every colour by going back through the main window. Each time, it re-reads the notation box, the HSV edit texts, the sliders and the locale's decimal separator. For a long list that repeated reading is wasted work. The notation and its controls should be read once per replacement, and the resulting texts must match what single-colour formatting produces. When no notation is selected, the user should still get the one message, and the texts should be empty.

Right now BtnReplNamesValuesClick hands ReplaceNamesWithColorTexts a lambda that calls host_.FormatColor(color).toStdString() for each colour. TMainForm::FormatColor builds a NotationControls from the spin edits, the colour pickers and LocaleDecimalSeparator on every call. It also reads CopyAs->currentIndex() every time and converts through QString. I plan to move the control gathering into a private helper and add a form method that captures the notation index and the controls once, returning a function from TColor to a UTF-8 string. The host interface gets a virtual with a default that wraps FormatColor, so other hosts keep working. The link forwards it to the form. When FormatColorText gives no text, I fall back to FormatColor. That is the only path that shows the notation message and tracks notationMessageShown_, so the message behaviour does not need duplicating.

The tests reuse the notation rows from the copy test. Calling the returned function twice must give the expected text both times, with no dialog shown. With index -1, two colours must both give empty strings. The messages must then hold exactly the "Select Color Type" text once. Setting the index to -1 probably already raises that message through the box's change handler. FormatColor's shown-once guard should keep the later calls quiet, but I should check that.